The JSON-writing members of the console session answer a bare integer, 0 for success and 1 for failure. Callers have to know that nonzero means the file failed, and the convention is easy to misread, especially around the out-of-memory case. The wanted outcome is that these members plainly answer whether the file was written, with the same behaviour otherwise.

Today writeJsonFile, writeJsonToNewFile and writeJsonWithTheReserve each return an int32_t that is 0 or 1. The comment on writeJsonFile has to explain that 1 means the file could not be written. It also has to explain a subtle case: memory that cannot hold the document even after retrying sets exit and fatal, yet still answers 0, because the file itself did not fail. The batch caller, writeJsonFileReported, stores the result as fileFailed and tests it against nonzero. That reads backwards and invites inverted checks. Since only two values are possible, I make all three members return bool meaning "written", and rewrite the comments so they keep the same split: true on the memory case, false on any other failure.

The callers have to flip polarity. writeJsonFileReported prints OUTPUT FAILED and ends fatally when the file was not written, and still ends fatally if isFatal is set. The state-JSON writer used by the test helper documentOf probably follows the same pattern, now expected to answer true. I still need to check every implementation and call site so that no negation is missed. Tests should pin down three cases: a good write answers true, a write failure answers false, and the memory case answers true with the fatal flag set.